Reading a big gzipped mesh fills a std::string, which carries its own huge-page advice and copying habits. The inflated bytes, and the whole-file read, should land in the project's large-array storage. The parsers should only look at the bytes, not own them, so large files load with one allocation path.

Right now gunzip takes the compressed bytes as a const std::string& and inflates into a std::string. sizeUntouched frees out, reserves n bytes, advises huge pages on the bare buffer, and then resizes it. The comment there explains that ordering: advised after the resize, the pages would already have been faulted in one by one. readFileBytes and readWholeFile fill a std::string too. The STL and PLY parsers take const std::string&, and they call reserveLarge for their flat vectors. I want every one of these big buffers to go through the LargeText type from LargeArrays.h. I expect that type handles the huge-page work itself, so sizeUntouched shrinks to a swap with a fresh LargeText and a resize. I still need to check that it really does.

The inputs become std::string_view. That way gunzip and the parsers accept a LargeText, a std::string or a literal without a copy. This works if LargeText converts to string_view, which the updated test's comparison suggests. parseHeader still copies each header line out of the view into its own std::string. The frees on failure switch to swapping with an empty LargeText. reserveLarge probably becomes a plain reserve, if flat's arrays are now large arrays too. Callers of readWholeFile have to change their buffer type. The gzip test should check the same failure reasons as before and compare the inflated bytes through a string_view.